Appending to a long string gets slower as the string grows, because each append, insert or write to a device first measures the whole existing text. Code that builds large texts piece by piece therefore pays roughly quadratic time. Appends should cost about as much as the text being added, not the text already there. Results must not change in any case. That includes strings whose buffer a caller has taken writable through the char* conversion and edited, appends of a string's own text, texts read from devices that may contain zero bytes, and concurrent readers of a shared string.

Today a block is one heap request: a header-size byte, then, for the long form only, the capacity as an unaligned 32-bit value, then the text. Nothing records how long the text is. AppendRun, InsertText, PutText, PutShortText and WriteText all call strlen on the data before doing anything. A loop of AppendText calls therefore rescans everything written so far on every call.

I want the length stored in the block itself, but only for long blocks (capacity above 20). Short blocks don't even record their capacity, and measuring at most 20 bytes costs next to nothing. I'll put the length in a small trailer right after the capacity bytes of text, not in the header. GetStringData finds the text at 1 + bytes[0], so the header format and the text offset stay as they are. Callers never write past the capacity, so they never reach the trailer. The trailer's first byte is always 0, which keeps a text terminated even if a caller fills every capacity byte. Next comes a state byte: unknown, known or exposed. Then the 32-bit length. The largest allowed capacity drops by the trailer size so the request still fits 32 bits, and Alloc adds the trailer size to the long-form request.

The hard case is operator char*. Once it hands out a writable pointer, the caller may change the text at any later time, even after my own edits. So that conversion marks the block exposed for good. After that, every stored-length check falls through to measuring, and only a fresh block starts unexposed again. Several threads may be reading the same string while one of them converts it, so the state byte is read with relaxed atomics and the conversion marks it exposed with a relaxed atomic store. The flag orders nothing; the accesses just must not tear. As a further cheap guard, a stored length is trusted only if it is below the capacity and the byte at that position is 0.

Every path that writes text has to keep the length right. Alloc stores the kept length; when keeping the old text, it copies through a bounded measure that reads no more than n bytes, replacing the old character loop. SetText, AppendRun and InsertText store their new lengths. SetShortTextFromSerDev reads bytes that may contain zeros, so it resets the state to unknown. DeleteText and any other writer also need a look.

For AppendText I'll try a one-pass in-place copy: copy up to 32 characters while scanning for the terminator, then fall back to strlen plus memcpy. If the text doesn't fit, the terminator at the old end is written back and the normal path takes over. If the source text lies inside the block, the in-place copy could overwrite it while reading it, so I reject that case and the general path, which copies before freeing, handles it. AppendRun's in-place version uses memmove and so accepts overlapping sources.

Tests should cover these cases:
- Many appends yield the same text as before.
- Writing a shorter text through the char* pointer, then appending, joins at the real end.
- A string appended to itself.
- Appends right at the capacity boundary, and at capacities 20 and 21.
- Growth through ReAlloc keeps the text intact.
- Short text read from a device with embedded zeros, followed by an append.
- Device writes report the correct lengths.
- A capacity request near the new maximum.